Some code in the project breaks lines differently from the agreed formatting style. Long statements are wrapped by hand, and short function bodies are spread over several lines where they would fit on one. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

In generateScript, the call to kvutil::saveFile that writes the generated script is wrapped by hand. The path argument sits on the first line, and the concatenation of html, code, the "//DO NOT MODIFY" comment header, asCommentText(*storage) and the closing "*/" runs over the next lines. The formatter wants no break after the comma: the concatenation continues after the path on the first line, and asCommentText and the trailer go on a continuation line. It also joins one-statement bodies such as saveFile and getLong into single lines, and it re-wraps long initializers and string concatenations in the tests.

This is whitespace only. The operands, their order and the "\r\n" separators stay the same, so the file written and the failure path with its log line and kvgenerateerror do not change. I am not changing behaviour, so I add no test. The existing generation and preview tests should pass unchanged, and running the formatter again should produce no further edits.